The opcode switch in Render::ReplayCommand spreads trivial single-call cases over two lines each, which makes the dispatch table longer and harder to scan next to the braced cases that read fields. The trivial cases should be compact one-liners, and no behaviour should change.

ReplayCommand switches on the opcode. Cases that need operands, like the clear, target and shader cases, open a braced block, read fields from commands_ and return QL_FAIL if a read fails. Cases with no operands, namely kOpBeginScene, kOpEndScene, kOpPresent and kOpSetBackBuffer, only return one call: DeviceBeginScene, DeviceEndScene, DoPresent, and DeviceSetRenderTarget(nullptr). Putting each of these on two lines pads the switch and hides which opcodes carry a payload. I put each of them on one line, with the case label and the return together.

This is a formatting change only. Each case still returns the same call, so nothing can fall through and control flow stays as it is. The braced cases are left alone because they declare locals and need their scope. If the project's formatter would undo this, its settings for short case labels probably need a look. No new test is needed. Existing replay tests should still pass, since each opcode maps to the same device call as before.